The minute-timer tests' fixture is named like a clock type that the network code now needs in the gm namespace, for timing retry rounds when a page does not arrive. With the file's using-directive, that name becomes ambiguous and the timer tests stop building. The fixture needs a name that cannot clash, while the tests keep checking exactly what they check now.

The fixture in this file is an anonymous-namespace struct called Orologio, and the file opens with `using namespace gm;`. The page fetcher now holds a `std::shared_ptr<Orologio>` so its rounds can be timed against a clock that tests can replace. That makes `gm::Orologio` a real type, probably reachable here through the headers this test already pulls in. Unqualified `Orologio` then refers to two types, and every TEST_F that derives from it becomes ambiguous. I could qualify the uses or drop the using-directive. But TEST_F builds class names from the fixture name, so qualifying does not fit it well, and dropping the directive means touching every gm name in the file. Renaming the fixture is the smallest fix. TimerMinuti also says what it really tests: the timer that counts minutes since the last save.

The rename has to reach the struct and all three TEST_F uses: TicksEveryMinuteOnlyWhileRunning, TheTimersSaveLeavesTheWindowAsItFoundIt and ResumeHeaderOfTheLastRegionSurvivesLaterTimerSaves. The test bodies stay as they are, so they pin down what they already do. A stopped timer does not tick, the timer's save restores the window state, and the resume header of the last region survives later saves. Only the fixture and suite name in test filters changes.